When a reading download or a data-field/users download writes over a file that is already open in a window, that window goes on showing the old contents. If it is saved later, the old data is written back over the new file. The overwrite question does not mention that the file is open, so the user cannot tell that a window's unsaved changes are at risk. We want the prompt to warn about the open window and any unsaved changes, and a No answer to keep those changes. After the download, the file's windows should show the newly downloaded data.

Today BeginFile in CReadingDownload asks only the plain kFileExistsOverwrite question when the target exists, and then recreates the file. It does nothing about windows that have that path open. CUserFilesDownload::WriteTarget writes the whole file without asking anything. In both cases an open document keeps its stale copy in memory. Saving it, or simply leaving it open, brings the old readings back or hides the new ones.

The messages file needs two variants of the overwrite question. One is for "open in a window", which says the window will show the downloaded readings. The other is for "open with unsaved changes", which says those changes are discarded and suggests answering No and using another name. The user-files path has no existing overwrite question, so it gets a separate warning, kOpenFileChangesLost. That warning asks only when a window holds unsaved changes, and No stops that write. I keep the "%s" slot and the same opening wording as the existing question so formatText and the prompt title behave as before.

The callers choose the text from whether the file is shown and whether it is modified. They close the windows only after a Yes or when no question is asked, and reopen them once the file is written. Reopening also has to happen when the write or BeginFile fails after the close, so no window silently disappears. Tests should check which text the prompter receives in each case. They should also check that a No leaves the window's changes and the file bytes untouched, and that after a Yes the report windows show only the new readings, with no stale windows left beside them.